The events tests build their network's telephones by hand. The fixture pairs every link with AddPair on Tarnovec, Alfa, Beta and block post 1, sets post 1's side station, and patches Beta's exit side. The Calls fixture repeats almost the same wiring, so every fixture over the movement network carries its own copy. Any copy can drift from the network it sits on. The movement fixture should own the standard telephone wiring once. The events fixture should take it as is and state only what it adds: the line block on line 2 and Tarnovec's dispatcher panel.

Today the EventsFixture constructor wires the phones itself. It gives Tarnovec phone links to Alfa (2) and Beta (3) and a post link to post 1. Alfa gets a phone link back and a post link. Beta gets a phone link back, and its ExitSide[1] is forced to 0. Post 1 gets links to Alfa and Tarnovec and SideStation {2, 1}. After that it builds the block end, the dispatcher panel and line 2's LineBlock settings. The Calls fixture does nearly the same with AddPair, only without Beta's link back and Alfa's post link. The duplication is the problem. MovementFixture is being rebuilt on a network builder (net.station, net.line, net.post, net.phones, net.postPhones), and the phones belong there too.

So I use MovementFixture::linkTelephones. It calls net.phones(1, 2), net.phones(1, 3) and net.postPhones(1). The events fixture calls it and drops its hand-made pairs. I considered a local helper in each fixture, but that keeps the wiring scattered. Calls already shows the pattern I want: take the standard wiring, then zero the links that particular fixture lacks.

The events fixture has its own station(k) accessor. I remove it and rely on the one MovementFixture now offers, which the fixture's own code already uses as station(tarnovec). For line 2 I use the line() accessor, whose definition I still need to check, in place of indexing s.LineRecords directly. The edge cases are the two odd facts the old code set by hand. One is Beta's exit side of 0, since leaving Beta runs towards end 0 of line 2. The other is post 1's SideStation {2, 1}. The builder probably derives the exit side from net.line(tarnovec, 3, ...), and net.postPhones or net.post probably sets the side station. I still need to confirm both in the builder, not assume it. I also need to confirm that the link numbering matches what the events tests expect: Tarnovec's links 1 and 2 go to Alfa and Beta, and post link 1 goes to post 1.

Nothing in the test bodies should change. The existing event tests must pass unchanged on top of the shared wiring. That pins down that the builder reproduces the old links, link indices, Beta's exit side and the post's side station exactly. Calls must keep passing too, to show that taking links away still works. I shorten the fixture's comment to name linkTelephones and keep the network diagram and the dispatcher panel's block end.